The names offered under a line edit as the user types misbehave today. The popup takes the focus and the mouse from the window, so typing and clicking elsewhere do not go where the user expects. The list should leave the typing in the field and let a click elsewhere land where it is aimed. Down and Up choose a name, Enter or a click takes it, and Escape closes the list. Enter alone keeps what was typed, and leaving the field closes the list.

Right now NameCompleter wraps a QCompleter fed by a QStringListModel, and its popup view is what the user drives. That popup is a grab-everything window: it takes the keyboard and mouse until it closes. Passing over a name already leaves the field unchanged. What I want is a list that only shows and never owns input. So I'll drop the QCompleter and own a QListWidget that I show under the field myself. The field stays focused, and the field's event filter handles Down, Up, Enter and Escape. A move(int by) helper steps the chosen row, going from no choice to the first row, and take(QListWidgetItem*) writes the name and emits the signal. A click on a row calls take too. NameCompleter needs a destructor, since a top-level list is probably not parented to the field, and the list must close when the field loses focus.

Tuning QCompleter's popup mode or window flags looks tempting, but its popup still manages focus itself. The test should pin down several things. Enter with nothing chosen keeps "MARI ros" and closes the list. After Down, Down, Up the text is still as typed, and Enter then writes "Mario Rossi". Typing a name not in the address book hides the list. Moving focus to another field hides it too. The accessor becomes list(), so callers of completer() have to change.